Videos recorded on phones carry a rotation tag, and we have no way to test that we honour it. Trimming such a video should keep the tag, a GIF made from it should stand upright, and the video reader should return upright pictures at the turned size. The reworked webcam decoding also needs checking against the MJPEG and raw YUYV streams that real cameras send. Today the test fixtures make only an untagged moving picture, which cannot show whether a picture was turned. Tests need fixtures that can reveal both problems.

The shared video fixtures header can make a synthetic MP4 with a moving test picture, colour tags, AAC tones, fragmenting and truncation. Nothing in it lets a test say how a picture is turned, and nothing makes a file with a display matrix or a camera-style stream. A moving pattern is a poor witness for orientation. I want a still picture with four distinctly coloured quarters instead: red top left, green top right, blue bottom left, yellow bottom right. Any quarter turn or flip then shows up as a permutation of colours. Sampling the middle of each quarter keeps clear of the edges, where chroma subsampling and JPEG blur the boundaries. Comparing each channel within a tolerance, 24 by default, absorbs lossy coding. Both helpers belong in the header, so every test can build its expected order from quarterColours.

For rotation, VideoFixture gets a quarters switch and a rotation in degrees. FFmpeg's "rotate" tag only turns into a display matrix when packets are stream-copied, so the fixture needs a second copy pass after encoding. A test should not trust that pass blindly, so I also want a helper that asks ffprobe for the first video stream's rotation and returns empty when there is none. The phone tests can use it to check both the source and the trimmed output.

makeCameraStream produces three quarters pictures at a given size, in yuvj422p or yuvj420p as back-to-back MJPEG, or yuyv422 raw in NUT. These probably match what the new camera decoder path accepts. The tests should pin down several things: the reader reports the swapped size for 90 and 270, a scaled pictureAt stays upright, a trim keeps tag 90, and the GIF is 240×320 with upright quarters.